Shutting down the worker pool currently runs every job still queued before the threads exit, and jobs can still be queued during teardown. Whoever owns the pool needs to stop it early and deterministically, with pending jobs discarded and nothing new accepted, before dismantling what those jobs use.

Today the pool only shuts down in its destructor, which sets stopping_, wakes everyone and joins. In run() a worker leaves only once jobs_ is empty, so shutdown drains the whole backlog, and submit() keeps appending even after stopping_ is set. A host that owns the pool alongside the app context and bridge, as the new command host probably does, cannot quiesce the workers before destroying objects that queued jobs capture. I am pulling the body out into a public stop() that the destructor also calls.

stop() swaps the queue into a local deque under the lock and clears it after unlocking, so captures are destroyed without holding mutex_; a capture's destructor may be slow, or may call submit() and take the non-recursive mutex. Workers now return as soon as stopping_ is set, and submit() ignores jobs once stopping. A job already running still finishes, because join waits for it. Since the destructor runs stop() again after an explicit call, joins are guarded with joinable(). Tests should pin that queued jobs never run after stop, submit after stop is a no-op, an in-flight job completes, and a second stop is harmless.